When a tool recognises a file but replies with the engines' type code or the wildcard type, the file is accepted under that type. It can then get filed among the engines or match every type query. Such replies, like replies that give no type, should count as a refusal so that the next tool gets a chance to identify the file.

Today `toolRecognises` accepts any recognising reply that has at least four params. It reads the type name from param 2 and the type code from param 3 and stores both on the file. The only refusal case is a short reply, which is logged with `kErrorBadParamCount`. A tool that answers with `kEngineType` therefore puts an ordinary file into the engines' component list. Probably that is why `getEnginesMsg` elsewhere now uses a checked `dynamic_cast` and skips anything that is not an `EngineInfo`. A tool that answers with `kWildcardType` makes the file match every query. A zero type is also meaningless.

I'll read the type once, using 0 when there are fewer than four params, and reject 0, `kEngineType` and `kWildcardType` together. That folds the short-reply case into the same check. The log then reports `kErrorBadParamType` instead of the param-count code. Short replies fall under it too, so the expected code in the existing test log assertion needs a look. The validated type is the one stored. A test should script tools that answer "ENGN" and "****" and assert that those files fall through to the text type.